Opening a large icon library blocks the window until every icon has been read. The window should show the first screen of icons at once and read the rest in the background. Until the rest has arrived, commands that act on the whole library must wait, so they never act on a partly read library.

Today the file commands register the library properties command with no enable check, so it is always available. The session is about to read large libraries in steps. The window's timer polls the read, and IsReading() tells whether icons are still arriving. If properties opens mid-read, it would report counts and details for only part of the library. I am giving it an enable predicate, `whole`, that returns !session_.IsReading(). That is the same guard the sort commands and duplicate removal are getting.

I am choosing to disable the command rather than make ShowProperties call FinishRead. Saving needs a forced finish because it writes the whole library. Properties is only a viewing command, so blocking the UI on it would defeat the point of the background read. The command re-enables through the existing idle update once the read ends. Session tests should check that IsReading() is true right after opening a large library and false after polling to the end.